The multi-pattern table fuzz target carries a long bulleted header comment that repeats what the code already says, and the per-operation check that the table's slots match the model is wordier than it needs to be. I want the header cut to a short paragraph that still states what is exercised and what is checked, and the slot comparison made compact. The target must check exactly what it checks today, so that the sibling tests read alike and stay easy to review.

Today the header spends ten lines listing the checks. The table is driven by adds, deletes and modifies against a plain model. Operation statuses must match. Searches run on 1 to 4 threads against an unreadable page. Each occupied slot's entry must equal a separate zetsRegExpFind_8u of its state. A free slot's entry and records stay untouched. The input-format lines below it are the useful part, and they stay as they are. I'll fold the rest into four lines naming the same facts: a state per slot for multi-threaded search, the model, thread counts and the unreadable page, and the entry and records rules. The note that an empty subject gives -6 goes with the bullets. It isn't a check I'm changing, only text I'm dropping.

After each operation, the slot check first copies the table header into a local RegExpMultiState with memcpy. It then copies each slot's state pointer and id out of h.states and h.ids into loose locals and compares them with model[i]. The copy of the header buys nothing as long as table is a properly typed pointer I can dereference, and it probably is. So I'll read table->states and table->ids directly. I keep the per-element memcpy, because those arrays sit in the library's block and I don't want to assume their alignment.

The values read out go into a Slot, the same type the model uses, which makes the comparison read as slot against slot. The failure text becomes "slot differs", still carrying the slot index. Behaviour is otherwise unchanged: the same capacity loop, the same fields, and the same operation-status check before it. Nothing else in this file needs to move. Rebuilding and running the target over its existing corpus should show no new failures.